On Windows, the program's messages to the terminal come out wrong. Each line starts with the executable's file name, ".exe" included, where it should start with the bare program name as it does on Linux. Those lines also go to standard error as raw bytes, so a Windows console would turn line feeds into CR LF and may garble non-ASCII text. Console messages should read the same on both platforms.

Today `TerminalLine` prefixes a line with `where`, or with `ExtractFileName(ExecutablePath())` when `where` is empty. On Windows that gives "qvlc.exe: …", not the plain program name. `WriteLine` then sends the text with `fwrite` to stderr and flushes. That bypasses whatever handling a Windows console needs, so line feeds become CR LF and UTF-8 text may not display correctly. Stdout already has `WriteStandardOutput` for this, and the platform layer is getting a matching `WriteStandardError`. Here `WriteLine` just passes the line plus "\n" to it, as the other callers writing to stderr are being switched to do.

For the name, I keep the change local: a small helper in this file strips a trailing ".exe" from the file name. I don't touch `ExtractFileName` or `ExecutablePath`, which have other callers. The comparison ignores case, since Windows names may be "QVLC.EXE". The name must be strictly longer than the suffix, so a file called just ".exe" stays as it is. I don't add a platform guard, because a Linux executable with that suffix is unlikely. A test should check that "tool.exe" and "Tool.EXE" both become "tool"/"Tool", that "tool" and "tool.exec" are unchanged, and that a non-empty `where` still wins over the program name.